Exporting the customer list to an .xlsx file gives no sense of progress and cannot be stopped once it starts. With many customers the operator just waits. They should see how far the export has got and be able to cancel it, and a cancelled export must leave no partial file behind.

Today exportRows turns every QVariant row into text and then hands the whole lot to writeSheet. Nothing is reported to the caller along the way. The header already defines a Progress callback, std::function<bool(int done, int total)>, but only for import. So I move that alias above exportRows, where both exports and imports can use it, and give exportRows a defaulted Progress argument so existing callers still compile. Export runs in two stages, converting rows and writing rows, so I report them as one sequence totalling twice the row count. The bar then moves without a jump between the stages.

A cancel during conversion returns before any file is opened. A cancel during writing is the awkward case: the workbook has to be closed before the file can be deleted. So the loop stops, the book is closed, the path is removed, and a refusal carrying the cancellation message is returned. A test should cancel once in each stage, check that total is 2n, and check that no file exists afterwards.